In the simple layout, the orders list's filter buttons (全部 and the cancellable-only choice) do not drive what the list shows; it follows a stored choice instead. Pressing a button should refilter the list, and each layout should remember its own choice without disturbing the other's.

Today `OrdersCancellableOnly` ignores the buttons. It decodes `XPListView1->Tag` through `OrdersFilterCancellable` together with `LoginState()`. The buttons and the list can therefore disagree: the simple layout shows whatever its stored choice says, not what is checked. I want the buttons to be the single source of truth, with `OrdersCancellableOnly` just returning whether `XPPushRadioButton3` is checked. The tag then only remembers each layout's choice so the buttons can be restored, with the normal layout in the tens digit and the simple layout in the units digit. The button handlers probably need to write the digit for the current layout and refill the list; that wiring still needs a look. The old null check on `XPListView1` goes away, so I should confirm `Checked` handles a missing button.

The existing test goes to login state 13 after the normal layout chose cancellable-only. There I want it to press `XPPushRadioButton4` and expect the tag to be 10 and all 4 rows to show. Then it should press `XPPushRadioButton3` and expect 11. That checks that the units digit changes while the tens digit is kept.